The order-entry checks in the simulated exchange are buried in the Python binding code. These checks cover a new order's quantity and product type, and a modification's cut, resting quantity and new price. Because of that, the rules can only be exercised through Python, and they can't be reused or unit-tested as plain C++. I want these accept/reject decisions to live in the pure C++ core, next to the ledger rules that are moving there. Every error message, the order in which checks fire, and the user-visible behaviour must stay exactly as they are now.

Today `add_order` rejects `quantity <= 0`, then uses `text_equals` to accept only "Stock" or "Future" and derives `is_stock` from that. `modify_order` rejects a call where `cut == 0 && new_price == 0.0`, then a negative cut. After it looks up the resting order, it rejects `cut > quantity`. If a price was given, it rejects anything not `> 0.0`, which also catches NaN. Each rule is an inline condition mixed with nanobind handles, so the only way to test it is to drive the whole binding.

I plan to move the decisions into a core header that works on plain values (`long long`, `double`, `std::string`) and returns small enums. The binding then switches on the result and raises. I'm keeping the message text in the binding because it formats Python objects through `py_int` and `utf8(product_type)`. The core should only decide, not produce Python-flavoured strings. I prefer an enum over a bool-returning function per rule because one call then preserves the ordering between checks. Quantity is checked before product, and "nothing to change" before "negative cut", exactly as now. The switch relies on `raise_value_error` never returning. Otherwise the cases would fall through, so I need to confirm it is marked noreturn. `is_stock` will come from a core product-type mapping instead of a second text comparison, so the product check and the stock flag can't drift apart.

There are a few edge cases to preserve. NaN is not equal to 0.0, so it passes the "nothing to change" check and reaches the price check. The core price rule must keep the `!(p > 0.0)` form so NaN is still refused. Likewise, -0.0 compares equal to 0.0, so it still counts as "no price given". A cut equal to the resting quantity must still fit and leave zero. Product matching stays exact and case-sensitive. The product text now goes through `utf8_text` before the check, so I should make sure that conversion behaves for any text `product_type` can carry at that point.

Core unit tests should pin down the boundaries without Python. Quantity 0 and -1 must be rejected and 1 accepted. "Stock" and "Future" must be accepted and something like "stock" rejected. A modify with (0, 0.0) is nothing to change, a negative cut is rejected, and (0, positive price) is accepted. A cut equal to the resting quantity fits and one above it doesn't. On price, NaN, negative values and positive values each need a case. The existing Python tests should keep passing with identical messages.